Editing the roster is slow. Every cell change goes through a dialog, there is no way to copy a block of cells out to a spreadsheet or paste one back, and a cell cannot be typed into directly. Checking an edit in the game means saving the ROM and starting an emulator by hand. The File menu also lacks the usual shortcuts: Ctrl+O, Ctrl+S, a Save As entry on Ctrl+Shift+S, and Ctrl+Q. I want to type straight into grid cells, copy and paste cell blocks, and run the current unsaved edits in a configured emulator with one key (F5).

Today the main window connects each grid's `editRequested` to a click handler that opens a per-cell dialog, and drag signals to the row-move handlers. Nothing reacts to typing, copy or paste. The File menu has Open on F1 only, Save and Exit with no shortcuts, and no way to launch anything. `enableRomCommands` enables Save, Patch, Import and Output while a ROM is open. Everything else I want has to be built around these pieces.

For typing, I don't want a second set of rules for what a cell accepts. The session's `EnterCell` goes through the same `EditCell` validation as the dialogs. It returns an empty string when the text is taken as one step and a reason when it is refused. So the window only needs an overlay editor, `CellTypingEditor`, placed on the view's `visualRect` for the cell, with a callback into `EnterCell`. Before opening it I ask `CellEditorOf` what the cell is. A cell that cannot be edited shows its reason in the status bar instead. Each grid's `typingStarted`, `copyRequested` and `pasteRequested` are wired the same way in one `connectGridKeys` helper for batters, pitchers and the manager.

The overlay has lifetime edge cases. Only one may exist at a time, and it has to go away when the team changes, when another ROM is opened, and before a paste rewrites cells under it. `closeTyping` calls `deleteLater`, and I hold the editor in a `QPointer` so the member goes null on its own when the editor is destroyed. On close, an uncommitted edit clears the status message. Focus returns to the grid: when `next` is set and the column is below the model's `columnCount`, the current index goes to the next column, and otherwise it stays on the same cell. Grid columns and rows are 1-based and model indexes are 0-based, so the offsets need care.

Copy does nothing without an open ROM and otherwise puts `CopyCells` text on the clipboard. Paste hands the clipboard text to the session's `Paste`. That call is all-or-nothing: one step, or a warning listing the refused cells with nothing changed.

For trying the ROM, saving first would force the user to overwrite their file. Instead I start the emulator on a copy of the document as it is now, through a lazily created `EmulatorTries`. If no program is configured, the settings dialog comes first, and cancelling it stops the run. A failure to start becomes a warning with the reason, and a success shows a status message for 5000 ms saying the run uses a copy. The settings entry stays enabled always. Try and Save As join the ROM-dependent commands in `enableRomCommands`. Save As is wired to the existing save handler for now. Whether `Save` already asks for a path needs a look, otherwise the two entries do the same thing. Open keeps F1 and also gets Ctrl+O.

Tests should cover these cases:
- Typing into a non-editable cell opens no editor.
- A refused entry leaves the ROM unchanged.
- After a commit on the last column, focus stays on that column.
- Switching teams or pasting closes an open editor.
- A paste with one bad cell changes nothing.
- Copying with no ROM does not touch the clipboard.
- Try and Save As are disabled until a ROM is open.
- A cancelled settings dialog launches nothing.